DB2 keeps indexes and tables in separate namespaces, but our SQLite storage puts them in one. So a table whose primary key or unique constraint has the same name as the table itself fails to create, because the backing index name collides with the table's stored name. For example, CREATE TABLE S.ORDERS (A INTEGER NOT NULL, CONSTRAINT ORDERS PRIMARY KEY (A)) is rejected even though DB2 accepts it. Such names should work as they do in DB2. Existing databases must still open and keep their indexes working after the fix.

Today CREATE INDEX in the DDL runner names the SQLite index with quote_stored(schema + "." + name), and DROP INDEX uses the same form. That is the same encoding a table of that qualified name would get, so an index and a table called S.ORDERS map to one SQLite name and collide. The fix is to give every index a storage name that no stored table name can take. I'll add index_storage_name(schema, name), which returns encode_name of the qualified name with "~#" appended, and declare it in the header with a comment saying why. The create and drop paths in the DDL runner both switch to quote_identifier(index_storage_name(...)), so they always agree. A separate lookup table would also work, but it adds catalogue state. A fixed suffix is enough as long as encode_name never produces "~#" at the end of a table name, and the header comment should state that.

Upgrading existing catalogues has to follow the new naming. upgrade_catalogue already rebuilds indexes whose stored name differs, because SQLite cannot rename an index. It drops the old index and re-runs its sqlite_master definition with the name swapped. Until now it joined _cat_indexes to sqlite_master on the raw "schema.name" and only touched entries where encode_name changed the name. With the suffix every index's name changes, so the filter goes away. I'll read the catalogue names first, in their own scoped statement, and then query sqlite_master for each raw name with a bound parameter. That way no statement is open when DROP INDEX and CREATE run. This replaces the old trick of resetting the statement by assignment. Indexes not found under the raw name are skipped, as are definitions that don't contain the quoted old name. Whether indexes stored under the earlier encoded but unsuffixed form need the same treatment still needs a look.

The catalog test should create S.ORDERS with a primary key constraint named ORDERS. It should sit next to the case-distinct delimited tables and indexes, to show that both creation and the later objects succeed.